The 128K figures report how much an IN from the keyboard port or the sound chip costs in GBA cycles. It says nothing about the case that sample-playing Spectrum software hits hardest: an OUT that changes a channel's volume, issued every line or so. Without that figure there is no way to see what a sample player costs, and no way to check that the sound chip's volume-write path gets cheaper when it is tuned. I want the 128K report to include the per-write cost of such a volume change.

The existing helpers already time whole programs. soundChipCyclesPerFrame takes the difference between two frame rates and turns it into GBA cycles, and framesPerSecond can run an assembled program with the chip on. To isolate one volume write, I take the harness program sample128, which probably writes channel A's level once per loop, and build a twin of it. The twin is the same bytes except that the XOR 1 before OUT (C),A becomes XOR 0. The level then never changes, but every instruction and T-state stays identical. Any difference between the two runs is the cost of the chip handling a real change, which is what the render path pays.

I find the XOR 1 / OUT (C),A sequence by searching for its bytes rather than using a fixed offset, so the number stays right if the program is edited. If the sequence is missing I return 0 so the figure is obviously wrong instead of crashing. To convert cycles per frame into cycles per write, I need the loop's T-state count: 7 + 12 + 7 + 14·16 − 5 + 4 + 12. That expression has to match sample128.asm exactly. I divide the 128's 70908-T-state frame by it to get writes per frame. If someone changes the loop, this constant must change with it.

The figure goes into spectrum128Figures next to the IN costs, printed as a whole number. It gives a measure for the leaner render path in the chip code: fillRows unrolled for a fixed volume, and ayRenderTo going straight to mixSamples when the envelope is already held or its shape does not hold, and there is no stereo side. A test should check that the figure comes out positive, and that it drops when that path changes.